The simulator always answers with the type the catalogue defines, so it cannot behave like the many real agents that answer counts as Counter32 or Gauge32 where the MIB says INTEGER, or send an address as plain octets. The client's type check now has to accept those families while the value fits and refuse them when it does not, and that cannot be exercised against the simulator. I want a way, `--answer-type`, to make gets and walks of a chosen OID, and the instances under it, answer with another type. I also want a configurable SNMPv3 engine ID that stays the same across restarts.

Today `SetVar` looks only at the cell. An integer column goes out as ASN_INTEGER with `c.Value.Number`, and everything else takes the other branch. `SimAgent::Handle` calls it with just the cell in three places: a plain get, the endless-table next, and the ordinary next from `store.Next`. Nothing in between can change the wire type. `Start` configures views, communities and users but never sets an engineID. Going by the option's comment, an empty value means a new engine ID at every start, which makes SNMPv3 discovery and any cached engine state on the client side hard to test repeatably.

I want to keep the catalogue as it is and decide the type at answer time. The options will carry a list of OID and ASN.1 tag pairs, and a small lookup, `AnswerType`, returns the tag for a given OID or 0. For matching, the OID's text has to equal the configured OID or start with it followed by a dot. The dot matters because a plain prefix test would let 1.3.6.1.2 capture 1.3.6.1.20. The first matching rule wins. The lookup has to use the OID actually answered: on a next that is the returned OID (`next->first`, or `endless` for endless rows), not the one asked, so a walk shows the override on exactly the instances under the rule. Set modes keep their current path, so only gets and walks change.

`SetVar` gets a third parameter that defaults to 0, which means the catalogue's type as before. The conversions try to carry the same value. OCTET STRING sends a number as its decimal text, and a text or address as its bytes. Any other tag (Counter32, Gauge32, UInteger32) sends a number masked to its low 32 bits, so a negative INTEGER shows up as a large unsigned value. That is useful, because the client should refuse a counter above 2^31 − 1 for an INTEGER object. For a text column, a numeric tag sends the text's length, which at least gives a well-formed value. I check OCTET STRING before the general non-zero branch so the masking never applies to it. The value is passed as a `long` with `sizeof v`, matching the existing integer path.

For the engine ID I add an `engineID` config line before the view and community lines, and only when the option is non-empty. I still need to confirm that net-snmp picks it up at that point in startup, after `init_agent` and `init_vacm_config_tokens`, rather than having already fixed the engine ID.

Elsewhere, the options need the answer-type list and the engine-ID string, the parser needs to turn type names into tags (an unknown name is an error), and the help text needs both. On the client side, the type check is moving to the value-aware fit rules, and the simulator is what lets those rules be tried end to end.

Tests should cover several cases:
- A get on an overridden INTEGER returns Counter32 with the same value, and a negative one comes back masked.
- OCTET STRING yields the decimal text.
- A rule on a column applies to every row in a walk but not to a sibling whose number merely shares the text prefix.
- An endless table keeps the override on each row.
- With no rule, answers are unchanged.
- With the engine-ID option set, two starts report the same engine ID.